Each binding file defines its own small private helpers for turning a result into a Python object. This file has a matrix-to-array wrapper, onset code has an envelope-to-array wrapper, and the conversion and signal files have float_array, int_list and float_list. They are near-identical one-liners, each in its own anonymous namespace, and the same idea is spelled differently in each place. I want one shared way to pass "make an array" or "make a list" as a converter to convert_result, usable from every wrapper file. The goal is that new bindings don't keep growing their own copies and the duplication goes away.

Today this file keeps a local matrix_result helper in its anonymous namespace. It takes a Result<Matrix<float>> by rvalue and forwards it to convert_result with a lambda that calls new_array on the matrix. melspectrogram, mfcc, chroma_stft, spectral_centroid and rms all go through it. Other wrapper files do the same thing with different names: envelope_result wraps a vector<float>, and float_array, int_list and float_list are thin forwarders. The root cause is that new_array and to_list are overload sets or templates. You can't pass them directly as a callable to convert_result, so every file writes its own lambda or named function.

The cleanest fix is to add two generic lambda objects to the shared header next to new_array: as_array forwards to new_array, and as_list forwards to to_list. Overload resolution then happens at the call site with the real argument type. That means one as_array covers both Matrix<float> and vector<float>, assuming new_array accepts a vector directly. Some of the other files now call new_array on a vector without a span, so that overload probably exists, but I'll check. Here, each wrapper calls convert_result(kivolt::..., as_array) and matrix_result goes away. I considered a templated free function instead, but it would need explicit template arguments at every call. The inline constexpr lambda needs none.

I'm also giving to_list an overload that takes a convert callable, with the plain version delegating to to_python. That keeps existing to_list calls working and lets callers convert elements differently later. Removing envelope_result, float_array, int_list and float_list from the other files is part of the same sweep. I still need to check that no other translation unit uses those names.

Behaviour should stay the same. The array shapes and dtypes from melspectrogram and the others must match what the old helpers produced, including 2-D row-major layout for matrices. Error results must still set the Python exception and return null. Tests should pin down the output shapes of these five functions, the 1-D output of onset_strength, and that an error Result still raises.